An action set file only a few bytes long can ask attaching it to an object to build far more runtime actions than memory holds. Repeats multiply their children, and nested repeats and loops multiply each other. Attaching such a set should refuse to build anything and name the set on stderr. Real sets, which stay far below any sane ceiling, must keep attaching as before.

Today attachActionSet goes straight to set->create(object). As create repeats, a sequence with repeat n builds n more passes of cloned children, and a loop (repeat -1) keeps one pass of prototypes. So forty nested loops around a single delay, or repeat="2147483647", reach a count far beyond what memory holds before anything checks it. Capping during create would leave half-built trees to unwind, so I will measure the tree first. builtActionBound walks it, counting every node as one action. A leaf is min(1, limit). A complex node is 1 + passes × children, where passes is repeat+1 for positive repeats, 2 for -1, and 1 otherwise. Anything at or above limit is reported as limit, so the walk stops early and the arithmetic goes through uint64 rather than overflowing.

An empty sequence with a huge repeat counts as just 1, which is correct because there is nothing to clone. Passing MaxBuiltActions + 1 as the limit lets the caller distinguish "exactly the maximum" from "over". Tests should pin the boundary: a set that lands exactly on the bound attaches, one more child is refused with the exact stderr line, deep loops are refused, and the hollow repeat attaches. The header needs the declaration and <cstddef>, and this file needs <cstdint>.